The texts for the line tools (profile save/load buttons, scan and profile dialogs, protocol and speed labels) currently sit in the main window's text collection, mixed with window-specific strings. This makes the line tools depend on the main window, so they cannot be reused or tested apart from it. These texts should live in their own home, with the visible strings unchanged.

In attachProfiles, ParametersPage sets the captions and tooltips of SaveProfileButton and LoadProfileButton from WindowTexts::saveProfile, saveProfileHint, loadProfile and loadProfileHint. The scan dialog, the profile dialog and Tz's scan action and title all draw on WindowTexts in the same way. The product name and version also live there. So the whole line-tool layer is tied to the main window's text class. I am moving the line-tool strings into a separate LineToolTexts holder, and the product identity into ProgramInfo. Thinning WindowTexts down to the title and switch hints keeps each component's dependency narrow.

In this file the change is only to include linetooltexts.h and point the four calls at LineToolTexts. The strings themselves must stay identical. The page probably still uses WindowTexts elsewhere, so I need to check whether its include is still needed. Tests should pin down that the two buttons' text and tooltips are unchanged after attachProfiles, and that both dialogs still open from the buttons.